User-facing messages in the text helpers are built by concatenating hard-coded fragments. One fragment is a raw CP1252 byte for the ellipsis, and English sits beside Spanish. As a result the messages cannot be collected for translation or reworded in one place. They should come from translatable, context-tagged templates like the rest of the project's messages.

Right now StrToInt throws a ConversionError built by concatenating quotes around the text with an English suffix. QuotedForMessage truncates at `limit`, appends the byte '\x85' as the ellipsis, and then glues on " (" plus the length plus " caracteres)". None of these strings can be extracted or translated. The raw escape also hides which character is meant. Other files are moving to TV_TEXT with a context ("Tablas") and FormatText with %1/%2 placeholders, and I want these two sites to follow suit. The integer message should reuse the exact template the value-parsing code uses for the same error, so one translation covers both.

For the ellipsis I write "…" in UTF-8 and convert it with Utf8ToCp1252, since the message strings are CP1252. The length suffix becomes a template that takes the already-quoted text as %1, so a translator can reorder it. A test should pin down three things: text at or under the limit gets no ellipsis and no suffix, longer text keeps exactly `limit` characters before the ellipsis, and the reported count is the full original size.